When the user flips the tool menu's MOTION item between FEED and RAPID and a machine value changes, the technology block written afterwards still requests the feed code of the kind in effect before the menu. It should request the code of the kind the user chose: 1 for feed, 4 for rapid.

Today EDTPRM computes feed_kind as a const (1 if fed, else 2) before the menu. It passes it to FRMHKS.tool_menu by const reference. Then, when the menu reports a change, it calls STPV01 with 1 or 4 based on that same value. The hook sets FEEDMD from feed_kind before TOLMNU, and TOLMNU's FEED/RAPID item can change FEEDMD. But that result never returns, so the stale pre-menu kind picks the code.

I'll make feed_kind a mutable reference in the FrameHooks signature and have the hook copy FEEDMD back after TOLMNU. I'll drop the const in EDTPRM too. The copy-back happens before the status check, which is harmless since a negative status skips STPV01 anyway. Recomputing from FEEDMD inside EDTPRM would tie the frame to the menu's global, so the hook contract is the cleaner place. Any other tool_menu implementation must adopt the new signature. The test should cover both directions: modal 100 switched to RAPID requests 4, and modal -1 switched to FEED requests 1. Each case also changes the spindle speed so that changed is 1.